Every folder the build creates (the merge root's parent, each genre folder, each mirror folder) is first checked for existence and only then created. That costs an extra filesystem query per folder on large dats and leaves a gap between check and create. The build should create each folder with a single request, and a path that is already there should still count as done, as it does today.

At present runBuild goes through the local helper createIfMissing, which asks platform.exists(path) and calls platform.createFolder only when nothing is there. So for the link root's parent, each new genre folder and every row's mirror folder there are two trips to the filesystem. The Platform contract already says createFolder treats a folder that is already there as no failure, so the check is redundant for folders. The one case it still covers is a non-folder at the path: createIfMissing probably skips it, because exists likely accepts a file too, while PosixPlatform::createFolder currently throws unless stat reports a directory. I am settling that by widening the contract: anything already at the path is left alone without error. The Posix version then only throws when mkdir fails with something other than EEXIST. That matches what runBuild already does through the helper, and a file in the way still surfaces once something is created inside it. With that, createIfMissing goes and the three call sites call createFolder directly. The genre-folder caching through knownGenreFolder stays as it is.

Other Platform implementations and any fakes still need a look, so they accept an existing path in the same way. A test should check that createFolder on an existing folder and on an existing file does not throw, that a missing parent still throws, and that a build using a recording fake platform makes no existence query before creating a folder.